Two tools each carry their own copy of the code that reads a KiB field such as VmRSS from a process's status file. One copy reads the calling process, the other reads a child by pid. The copies can drift apart. One shared reader that serves both cases is wanted.

This header defines an inline statusKb(field) in quillon::tools. It opens /proc/self/status and scans each line with fgets. When a line starts with the field name, it strtol's the number that follows. It returns -1 if the file won't open or the field never appears. The benchmark tool keeps a near-identical statusKb(pid, field) that builds the path /proc/PID/status. I'd rather have one reader taking the field first and an optional pid. Making the pid optional lets this header's self callers keep passing only the field, and the benchmark calls statusKb("VmRSS:", p.pid). So I drop the local copy here and include the new common header, which probably defaults to self.

The shared version must keep the current behaviour: -1 for a missing file or field, the last matching line winning, and strtol skipping the leading spaces after the colon. Those callers that use this header's copy still need checking to confirm the call sites compile unchanged. A test should read VmRSS for self and for a known child pid, and should get -1 for a bogus field and for a dead pid.